A pass split into many small work units currently starts and joins a separate OS thread for every unit, so thread start-up and teardown cost grows with the unit count and can dominate passes of small units. Each slot should keep one worker thread for the whole pass and feed it unit after unit. The visible behaviour must stay the same: the dispatcher still alone prepares and completes units, results are unchanged, and when a thread cannot be created the unit still runs on the dispatcher so the pass completes.

Today `launch` joins whatever thread last ran in the slot, resets the slot's done event and stores the unit. It then spawns a new `std::thread` that waits for start event `slot`, runs the unit and raises done event `slots_ + slot`, and finally raises the start event. If spawning throws `std::system_error`, the unit runs inline with `status = -2`. The destructor only joins. So a pass creates one thread per unit, and that churn is the cost I want gone.

I'll give each slot a long-lived worker running a `serve(slot)` loop. It waits for the start event, reads the unit pointer from `units_[slot]`, runs it, raises the done event and waits again. A null unit is the signal to return. The dispatcher writes the unit before raising start and takes it back only after done, and the event lock orders both, so the worker reads the pointer without further synchronisation. `launch` creates the thread only when the slot has none. If creation fails, it runs the unit inline with `-2`, raises done and returns, leaving the slot threadless so a later unit tries again. I prefer this to a shared work queue because the per-slot start/done event pair already exists and completion stays per slot.

Shutdown moves into the destructor. For each joinable slot it clears `units_[slot]`, raises the start event and joins. This relies on every unit having completed, so each worker is parked in its wait; I'll state that assumption in a comment. One thing still needs a look: the event `wait`. The old code waited on a start event once per thread, but now the same worker waits on it again and again. If `wait` does not consume the event, the worker would run the same unit twice, and `launch` would have to reset the start event itself. The header comment describing the pass machinery also needs updating to say one worker per slot.

A test should run a pass with far more units than slots and check the output matches the single-threaded result. It should also cover a pass where some slots never launch, so the destructor skips them, and destroying the dispatcher right after the last completion, which must join cleanly. If thread-creation failure can be injected, it should show the unit runs with status -2 and that a later unit in that slot gets a worker.